The legacy VTK reader's test that checks cell lists read with several threads against one thread does not cover two cases in the CELL_TYPES block. One is a cell whose type code no cell type uses, both in the second thread's share and near the start of the list. The other is a file that ends one type value short. Both cases should be covered so the multi-threaded path is known to agree with the single-threaded one: the same mesh, the same count of kept elements, and, for the short file, the same error about the file ending inside a block of int values.

The table-driven test builds each file from a `LegacyRow`. Its `bytes()` writes the CELL_TYPES block as big-endian 32-bit values: 8 for every `pixelEvery`-th cell and 9 for the rest. No row can put an unexpected type code into that block or cut it short. The failure branch of the loop also assumes every failing row sets either `nanAt` or `pastAt`. When `nanAt` is `SIZE_MAX`, the ternary builds the "refers to node" text from `pastAt`. A row that fails for another reason would therefore look for a message that can never appear.

I am adding two members at the end of `LegacyRow`. The first is an index whose cell gets type 300, which no cell type uses. The second is a flag that drops the final four bytes of the type block, so the file ends one value short with no trailing newline. Placing them last keeps every existing brace-initialised row valid, because the new members take their defaults. Dropping exactly four bytes cuts one whole int rather than part of one. That makes the failure "the file ends inside a block" and not some partial-token case, and it matches the message I expect.

For the odd-type rows I expect `shared - 1` elements and no error. This assumes the one-thread reader skips a cell of unknown type instead of failing, which probably holds but is worth confirming against the reader before I rely on it. I place the odd cell at two spots. `shared / 2 + 3` puts it in the second share. Index 6 puts it among the first eight cells, which probably go through a different path from the bulk of the list. The `two.mesh == one.mesh` check already in the loop covers agreement between the two paths. For the short file I expect zero elements and the message "The file ends inside a block of int values."

The message logic has to become a chain of cases. It starts from `row.message` and appends the non-finite-coordinate text when `nanAt` is set. It appends the "refers to node" text when `pastAt` is set. Otherwise it leaves the message unchanged, so the truncation row's full message sits in its `message` field. The existing rows produce the same strings as before. The test should therefore pin down four things: an unknown type drops exactly one cell whether it falls early or in a later share, both thread counts give identical meshes, a short type block fails with the int-block message, and the earlier `nanAt` and `pastAt` rows still match.